Printed worksheets from the generator's sheet mode (`--hoja`) always come out in black. In the exercise windows, children see digits coloured by place value, but the paper sheets give no such help. We want an option, `--colores`, that prints the same sheet with each digit in the colour of its place. This should work for one-label-a-digit sheets, number sheets and mental sheets. The sheet's text must stay identical, and without the option the output must stay pure black. Using `--colores` outside sheet mode should be refused with a clear message.

The generator already builds sheets from `--hoja` plus settings such as `--paginas`, `--semilla`, `--sumas` and `--restas`. The test helpers cover both sides of the output. `Hoja` runs the generator and returns the sheet's text, probably extracted from the PDF. `PrimeraPagina` renders the first page to an image. Every digit is printed black today. The windows now colour digits by place through something like `CifrasEnColores` on their labels. The sheets should follow the same idea, probably with the same place colours, so that paper and screen agree.

I want colour as an opt-in flag rather than the default, because many sheets go to black-and-white printers and the plain sheet has to stay available unchanged. The colouring has to touch only how the digits are painted, not what is written. So the strongest check is that the text of the coloured PDF equals the text of the black one, generated with the same seed. I also want the option rejected outside sheet mode rather than silently ignored. The usage-error table already checks exit code 2 and a message for the subtraction window's refusal. A row that passes `--colores` alongside `--resultados` should fail with code 2 and "--colores solo sirve con --hoja".

For the pixels, I classify each one as clearly green, blue or red with margins over the other channels. That way anti-aliased grey edges never count. On the coloured page each hue must appear more than 20 times, and on the black page none may appear at all. The cases need care. Red only shows if some number reaches the hundreds place, so the mental-simple row raises the sum limits with `--sumas 100,100`. Type "2" lays out one label per digit and type "14" prints whole numbers, so both paths that split numbers into digits get covered. The fixed seed keeps both runs comparable.

Elsewhere, the generator's option parsing needs the new flag and its refusal. The drawing code for each sheet type has to colour digits by place, including right-aligned numbers, where a digit's place is counted from the right. The black path must remain byte-for-byte the same in text.